The art tool only catches standard exceptions at its top level. A non-standard throw aborts it with no message. A message with line breaks spills over several lines of stderr. It should behave like the other velnor programs: whatever escapes ends it with exactly one line, prefixed with the program name, and exit status 1.

Today velnor-art's main wraps its painting and SavePng calls in a try block. That block catches only std::exception, prints "velnor-art: " plus what() to std::cerr and returns 1. Anything not derived from std::exception escapes uncaught. A what() that contains a newline breaks the one-line report. The game's main has the same hand-written block, and velnor-sim probably needs the same top level. So I'd rather have one shared runner in platform than patch each copy. The runner takes the program name and a body returning int. It reports bad_alloc as "out of memory", other std::exceptions by their message, and anything else as an unexpected error. Newlines and carriage returns become spaces so the report stays on one line.

For the art tool, the body becomes a lambda that captures dir and argv by reference and returns 0 at the end. The exception include goes away. iostream is still needed for the usage message that is printed before the body runs. The argument check and its status 2 stay outside the runner. A test should pin down three things: status 1 and a single prefixed line for a message containing line breaks, the catch-all path for a non-standard throw, and the body's own return value passing through.